Some curved faces come out wrong because the mesher trusts the face's declared surface or sense over its own edges. Examples: a revolved dome whose profile sits under a Position, a sphere or torus split into two faces where one face's SameSense is turned, a pipe elbow with its bend's sense flipped, and a Revit part whose corner faces lie on surfaces placed far away. These shells are lost, or miss their volume or place. Each should be drawn where its edges are, closed and facing out, with the right volume, in any length unit, size or placement.

Today the two layouts here that split a closed surface, split_torus and pipe_elbow, always write every advanced face with SameSense true. The existing cases therefore only cover faces whose sense agrees with how their loops run. Nothing asks what happens when a face's sense would make its loops bound the other region of a closed surface, such as the other half of a sphere or the other band of a torus. Nothing covers a face whose surface, read as written, does not pass through its edges at all. In a file like that, the edges are the only reliable account of where the face is, and the body should follow them.

The first step is to let the layouts produce such faces. I am giving split_torus a second_sense argument and pipe_elbow a bend_sense argument. Both default to true, so every existing caller writes the same text as before. Passing false turns only the second band, or only the bend. I am also adding three shapes of my own. A dome is revolved from a quarter-circle profile under a Position, turned by theta. Read under the Position, the profile turns about an axis square to its own plane. Read as written, it lies flat and sweeps out the rim. Either way the surface disagrees with the dome's loop. The other two are a sphere in two halves with the lower sense turned, and a sphere in lunes of 120 and 240 degrees with the wider sense turned. In each, the declared sense points at the wrong region, and only the edges say which one is meant.

Scale and units matter, because tolerances that hold in metres can break at other sizes. So each shape runs four times. It runs in metres, then at the same size in a second unit (0.01, 0.3048, 0.001 or 0.0254 depending on the case), then at 1/20 of its size, then at 20 times. I scale the expected volume by the cube of the file units per metre. Every run is repeated under three random placements from random_placements with seed 106, so that large offsets do not hide a misfit. I check all of it with the existing expect_holds: volume held, closed, facing out.

For the dome I am not sure which reading the reader takes. That is why theta runs over six values, from 0.1 to 2.6. The expected volume is 2/3 π r³ no matter how the surface is misread, so the test pins the result to the edges and not to any one interpretation of the surface.

The real-world case is the corpus file xbim_revit2021_bare_advbrep_6.ifc. Its two corner faces lie on extrusions of a profile circle placed about 88 m away. The test skips when the corpus is absent. I scale the data section by 1 and by 20: points, circle radii, vector magnitudes and extrusion depths. I also rewrite its .MILLI. unit to .CENTI. so two units are exercised. For each run the mesh's bounding box must match the vertex points' box to within 1 mm. The vertex box is swapped to (y, x, z), because that is how body_of reads the document. The mesh must also have no open or doubled edges and a positive signed volume. The report must be exactly one IFCBUILDINGELEMENTPROXY entry saying that curved faces whose loops cannot be laid out on their surfaces were left out.

The fixes these tests press on belong to the mesher, not this file. The instance helpers the scaler uses come from the testing namespace, which is probably why step_rewrite.hpp is now included. I still need to confirm that testing::instances_of and its companions parse these Revit entities cleanly. I also need to check that the report wording matches what the reader actually emits.